The cutscene loader writes its error messages straight to standard output. These cover a missing resource, an unreadable or malformed XML file, a file over the size limit, and step values that cannot be read. Other behavior and cutscene code is moving to the engine's shared diagnostics channel, with a category and a severity on each message. The loader should report through that same channel as errors under a "Cutscene" category. Tools and logs can then filter, count or redirect cutscene load failures the same way as everything else, instead of losing them in unstructured console output.

Right now every failure path in the cutscene loader builds a line with std::cout and ends it with a newline. Report() does this for per-step problems, prefixing the cutscene's path. ReadBoundedFile does it when the path is not a regular file or cannot be opened, and when the accumulated text exceeds MAX_CUTSCENE_FILE_BYTES. LoadCutscene does it when the resource manager returns id 0, when tinyxml2 parsing fails, and when there is no root element. None of these messages has a severity or a category beyond the literal "ERROR:" text, so nothing downstream can tell them apart from trace chatter.

The project now has core/diagnostics.h, and the neighbouring cutscene action files are being moved onto Diagnostics::Error("Cutscene") and Diagnostics::Info("Cutscene"). I want this file to match, so I'm using Error with the "Cutscene" category at each of these sites. I'm also swapping the iostream include for the diagnostics header. I'm keeping the message text, including the "ERROR:" prefix, so anyone grepping for the existing wording still finds it. Trimming the prefix could come later as a separate decision. The trailing '\n' goes away because the streamed diagnostic probably terminates its own record. A leftover newline would likely show up as an empty line or an embedded break, so I'll check how the diagnostics stream finishes a message. The multi-line size-limit message stays one streamed expression, so it is still a single record.

The control flow must not change. Each site outside Report() still returns false or returns the empty cutscene exactly as before. The size-limit branch still fires once text.size() goes past MAX_CUTSCENE_FILE_BYTES, and it is still reported as a cutscene without steps. Report() is the single funnel for step attribute errors, so converting it covers every caller at once. I should confirm that no other function in this file still uses std::cout now that the include is gone, or the build will tell me.

A test should load a missing cutscene name, a malformed XML file, an XML file without a root element, and an oversized file. It should assert that each one produces exactly one Error-severity diagnostic in the "Cutscene" category, and that the text contains the path or name. It should also check that the returned cutscene is still present but has no steps, and that nothing is written to standard output. A step with an unreadable attribute should likewise yield one Cutscene error that carries the reading path.